Documents left in question or refused by the journal should count against a register: today nobody notices them. The main window's row and the tray need to show "требует внимания" while such documents wait for a person. A person's decision about a document should reach the log, and views of the journal should know to re-read it when its rows change.

Today CashboxRecord::standingConditions hands back state_.standing by reference, which holds only the device warnings and the link's own conditions. In workerReport, onAttentionChange_ fires when a connection changes, the standing list changes, connected flips, or a problem or recovery is reported. The link state is about to carry the doubtful document identifiers and a refused count, with needsAttention() true when either is non-empty. A report can change only those fields and leave standing untouched, so the current test would miss it and the row and tray would stay stale. To fix this I remember needsAttention() before replacing state_ and also fire onAttentionChange_ when it differs afterwards.

I don't want the link to push kNeedsAttention into its conditions, because it is derived data. So standingConditions() builds a copy and appends the text. That means it returns by value now, and callers holding a reference need a look. attentionText() gives the text or "". The report's journalChanged flag bumps a counter that viewers poll, and note goes to environment_.onNote when it is set. Tests should check that a report changing only doubtful or refused fires the listener once, that standingConditions then includes the text, and that a note reaches onNote.